Report dialogs such as the Tasks Report form repeat the same boilerplate: naming child widgets, building a buddied caption label, and hand-wiring tab order. The forms should be shorter and consistent, with no change to object names, label text, buddies or keyboard order.

Today the Tasksform constructor creates the cmbJob combo box and sets its object name. It builds a "Label2" QLabel reading "Enter Desired Job or ALL:", buddies it to the combo, and inserts both at the top of content(). It then chains setTabOrder from cmbJob to Command1 to Command2 using findChild. The report code is being cleaned up in the same spirit: the TaskHistoryRep page reset and the week-title strings are being folded into helpers. This form should use the shared UI helpers in platform/ui/Widgets.h rather than repeat the named-widget and buddy-label steps inline.

Dropping the explicit setTabOrder calls is only correct if something else makes the combo precede Command1 and Command2. I still need to check whether the base report form or the helpers derive tab order from layout order. Otherwise Qt's default creation order would put the combo after the buttons. A test should find cmbJob and Label2 by name, confirm the label's buddy and text, and check that focus goes cmbJob → Command1 → Command2.